In the option parser, the local that holds the matched option is called `spec`, the same word as the `OptionSpec` type it points to. That makes the loop harder to read. It should get a name that says it is the recognized option, with parsing behaviour left exactly as it is.

In ParseOptions, each argument is checked first for --help or -h. Then the loop walks `options`, and a pointer named `spec` is set to the entry whose name matches. If nothing matches, UsageError reports the unknown option and the function returns ParseOutcome::Usage. Otherwise `spec->apply` is called on the next argv element. The name `spec` is close to `OptionSpec` and reads as if it were the type or the whole specification. What the pointer really means is that the argument is a known option, so I'm renaming it to `known`. The null check then reads naturally as "not known, so unknown option."

This is a pure rename. Every use inside ParseOptions has to change: the declaration, the assignment in the loop, the null check and the apply call. The "needs a value" branch sits between them, and its condition should get a quick look in case it also refers to the pointer. Nothing outside the function should depend on a local name. I'll still grep for any other local named `spec` before calling it done. Existing tests for unknown options, missing values and refused values should pass unchanged. No new test is needed beyond confirming the messages stay the same.